The GL driver-load test and the Xvfb video-start test each carry their own copy of the same setup. It runs the body with no session bus address and with an unreachable one, under an XDG_RUNTIME_DIR that has no bus socket, shutting the user interface down around each run. Keeping those copies in step by hand is fragile. Both tests should share one setup with identical behaviour.

Today TheEnvironmentDoesNotChangeWhileTheDriverLoads and StartingTheVideoLeavesTheBusAddressAsItWas repeat the same steps. Each makes an empty CTestFolder and points XDG_RUNTIME_DIR at it. Each loops over a null address and a "unix:path=" address inside that folder, adds a SCOPED_TRACE, calls Platform::ShutdownUserInterface and scopes DBUS_SESSION_BUS_ADDRESS. After the loop, each shuts the user interface down once more. I am moving all of that into a template helper next to BusAddress() in the shared test header. It takes a lambda that receives the address, and the GL test becomes a single call to it. A plain fixture would not fit, because the loop and the per-iteration environment scoping wrap the body itself.

One subtlety is that the body's ASSERT_TRUE/ASSERT_STREQ now return only from the lambda, not from the test. Before, a failed assert left the whole test, so the helper must check ::testing::Test::HasFatalFailure() after each run and break. That keeps "a fatal failure ends the runs". The final ShutdownUserInterface still runs after a break. Existing expectations stay the same: "disabled:" while loading and "(none)" for null after Finish.